When a user picks a specific instrument, either by name or by address, and the link runs over a direct cable, the link should reach exactly that instrument. It should never fall back to discovering whatever is at the other end of the cable, and it should leave the saved settings alone. Nothing currently holds this behaviour in place. It needs to be pinned down so that a chosen instrument is not silently swapped for a discovered one.

The ChosenInstrument tests already cover a chosen target on the default pairing, including the trace of a stale address. They never run on testnet::Cable::kDirect. On that cable the settings' own connection discovers the peer, so a chosen target could plausibly take the same discovery path without anyone noticing. I want a fixture that reuses ChosenInstrument and only switches the pair with UsePair(kDirect) in SetUpTestSuite. That way the existing helpers (StartSim, ByName, ToAddress, Stat, ExpectSettingsUntouched) carry over unchanged and I don't have to build a parallel harness.

The test starts a sim bound to a link-local address with a paired host, then connects twice. The first connect is by name. It should land on instrument(), log one accepted login, and count one locate. The second connect is by address. It should add a second login while locate stays at 1, because an address needs no lookup, and both discover and probe must stay at 0 across the two connects. Ending with ExpectSettingsUntouched confirms the chosen target never writes back into the settings. Whether the link code already behaves this way on a direct cable still needs a check. If discover fires, the connect path has to skip discovery whenever a target is set.